The player panel tests don't say what they mean in two places. In the refused-documents table, an empty expected message stands for "any non-empty message is fine". So a case whose exact expected text happens to be empty, such as one built by `parserMessage`, is quietly downgraded to the loose check instead of being compared. Separately, the test that paints every kind of control asserts a control count that does not match the layout it loads. I want both tests to state their expectations exactly, so that a real regression fails them and a correct panel passes them.

In `RefusedDocumentsReportAndLeaveNoControls`, each `Case` carries a `juce::String message`, and the loop branches on `message.isNotEmpty()`. A non-empty message is compared exactly. An empty one only checks that the box's message is non-empty. The three cases that want the loose check pass `{}`. The trouble is that rows like "empty text" and "no element" take their expectation from `parserMessage (...)`. If that ever yields an empty string, the row silently switches to the weaker check, and nobody notices that the exact comparison was dropped. The sentinel mixes up "no expectation" with "expect this particular text, which is empty".

I'll make the field a `std::optional<juce::String>` and include `<optional>`. The three loose rows will pass `std::nullopt` explicitly, and the branch will test `has_value()` and compare against `*c.message`. I prefer this to inventing a magic marker string or adding a separate bool field. The optional keeps one field per row, reads clearly in the initialiser list, and cannot collide with any real message text. Every other row keeps its current title and message. They still convert implicitly from a string literal or from `parserMessage`'s result. One consequence is that a row with an empty exact expectation will now demand an empty box message. That is the stricter behaviour I want, and if `parserMessage` can return empty it may expose a real mismatch.

In `PaintsEveryKindOfControl`, the assertion on `panel->controls.size()` is 17, but the layout in that test produces 16 controls. I'll correct the number to 16. The size check runs before the snapshot, so it is what gates the paint checks that follow. I'll take that count from the layout text itself, rather than just from what the panel reports, so the test doesn't start encoding a loader bug.

Other suites change alongside this. The editor-report test will set knob values with `juce::sendNotificationSync`, so the change callbacks fire before it checks `sliderChanges` is 2. The damaged-image fuzz will truncate to at least 8 bytes instead of 4. Neither touches this file, but I'll run the whole test target together.